Every sensor command button, including the three on the offset page, guards itself against overlapping sensor operations and handles its own dimming, while a separate hand-kept list decides which controls dim. These drift apart easily. All sensor commands should follow one consistent rule for refusal and dimming.

Today CBF_ButtonSendOffset and CBF_ButtonGetOffset go through GuardedCommand, passing a name string. CBF_ButtonCalcOffset builds its own SensorOperation, checks it, asks ConfirmPopup, then runs CalcOffset through RunDimmed. Which controls dim is decided elsewhere, in the long list inside SetButtonsDimmed, which names OFF_SEND, OFF_GET and OFF_CALC by hand. The operation names and the dimming rules therefore live in two places that nothing keeps aligned. The calibration page and the SEND/GET TransferCommand repeat the same pattern.

I could keep GuardedCommand and just audit the lists, but that leaves two sources that will drift again. Instead, each callback becomes a bare body that only handles help and commit and then does the work; GuardedCommand becomes Command. The guarding and dimming come from a single command table that is installed at InitAll, and SetButtonsDimmed defers to it.

One edge case matters. The old code refused before the confirm popup appeared. The installed wrapper therefore has to refuse before the body runs, so no popup shows while another operation is busy. Help events still have to reach the body.

The guard test should fire every command in the table through its installed callback while a slowed operation runs. It should check that the sensor sees no request in between, and that each control's dimmed state matches its rule both inside and outside GO.